Saving a UTF-16 text file through the chunked writer renames the finished temporary file over whatever has the target name. That includes a symlink, a folder, a device, a FIFO or a socket. The writer should replace only a regular file or a missing name. Anything else should be refused with EEXIST and left untouched, and nothing should be written.

Today the Utf16FileStream constructor goes straight to mkstemp on path + ".XXXXXX". commit() renames temp_ over path_ once flushing and closing succeed, without looking at what stands at path_. A link at the name is replaced by a regular file, and other kinds of file are either replaced or cause a confusing rename error. I use ReplaceRefusal from the text utilities, which returns "" when nothing is there or a regular file is there. The constructor checks it first and sets error_ = EEXIST before any temporary file exists, so nothing is written.

Checking only at open time is not enough, because the name can be taken while chunks are written. So commit() checks again just before renaming. A refusal becomes errc::file_exists, which then follows the existing error_/discard() path. A test should put a symlink, a folder and a FIFO at the target and check three things: the object is unchanged, error_ is EEXIST, and no temporary file is left behind. It should also make the name a symlink between open and commit.